The audit invariant test, which runs random saves, audits and unaudits for several seeds and checks that the contact balances match a full rebuild, runs only against the default database engine. It also reads the balances through a SQLite-only query that uses group_concat and the || operator. The suite is meant to hold on every supported engine, so this test should run for each engine and each seed. Its balance snapshot must be read in a form that compares the same on every engine. Each case needs a readable name that shows both its seed and its engine.

Today AuditInvariantTest takes a bare unsigned seed as its parameter and seeds its std::mt19937 from GetParam(). It builds on AuditTest with the default engine. Balances() returns one scalar built by a SQLite query that joins columns with || and aggregates the rows with group_concat, ordered by the concatenated key. That text leans on SQLite syntax and on how SQLite formats numbers, so the test cannot run on another engine and still compare the same strings. The instantiation lists only the seeds 1, 2, 3 and 17.

I will make the parameter a std::tuple of seed and Engine. The fixture's constructor passes the engine to AuditTest, and random_ takes the seed from element 0. The instantiation becomes a Combine of the same four seeds with ValuesIn(AllEngines()). A name generator builds "Seed<n>_<EngineName>", because gtest's default index names would not show which engine failed. The sibling InvariantTest defines its own SeedAndEngine helper for this. That helper sits in an anonymous namespace in another file, so here I write a small lambda in the same shape rather than share code across translation units.

For Balances() I will switch to fx_.Cells. It takes a plain select plus a column separator "/" and a row separator ";". The SQL then carries no concatenation and no aggregate, and the fixture formats the values in one engine-neutral way. I expect this is why the other files compare "17" where they used to compare "17.0". I considered keeping Scalar with per-engine SQL, but Cells is the pattern the rest of the suite is taking up. Ordering becomes an important edge case. The old query sorted by the joined string. Now I sort by the real key columns, and I add FDepartment and FEmployee so that two rows that differ only there still come out in a fixed order on every engine. Those two columns stay out of the output, which keeps the compared content equal to what it was before. Sorting by columns also avoids differences in string collation between engines.

Rebuild() and the test body should need no change. The final check still uses its FStatus & 1 filter, and that bitwise form probably needs a look on each engine. The test should pin down that, for every seed and engine, the balances after the random operations equal those after ReCalBal.